The capture's child command line is assembled by hand in two places: the side-by-side part jobs and the rerun under xvfb-run. Each also finds its own program path separately. The two copies already differ in how they add `--part` and `--replay-input`, and a new capture option would have to be added twice. The part runner also takes a loose list of "extra options" just to carry the replay input. I want one shared way to build a capture invocation, and the part runner's single long run loop broken into readable steps, with behaviour unchanged.

Today cPartJobs takes a `passOn` vector that it appends verbatim. cSplitCapture fills that vector with the `--replay-input` pair. cPartJobs::start reads /proc/self/exe into a fixed buffer and builds the argv word by word with `--part k/parts` right after the file. rerunUnderXvfb does almost the same thing in its own copy, adding `--part` only when `options.part > 0` and `--replay-input` only when it is set. I'll move both onto one builder that takes the program, the plan, the file, k, parts and the replay path. It emits `--part` only for k above zero and `--replay-input` only when the path is non-empty. Both callers can then exec the result through one helper, and programPath replaces the two readlink copies. The constructor then takes the replay path as a plain string, and cSplitCapture passes `options.replayInput` straight through. A generic pass-on list invited each caller to spell flags itself, which is exactly the drift I'm removing.

One edge: `--part` now lands after `--to` instead of after the file. The option parser probably does not care about order, but I need to check that. Parts always have k of at least 1, so they keep getting `--part`.

In the same pass I drop `stopped()`. `stopSignalNumber()` already says the same thing, and cSplitCapture uses it. Any other callers still need a look. I'll also split run() into named private steps: starting every part and failing the rest if one cannot start, the open pipes to poll (hence `<poll.h>` in the header), draining the ready pipes, reaping ended parts into the failure line, explaining why a part ended, and summing frames done. A test should pin down the builder's output with and without a part and a replay path, that parts receive the replay input, and that a stop signal is still reported by number.